The ringtone job's JSON listing still comes from the old standalone SMAF inspector, while `chimekit inspect`, the fuzz target and the tests now read SMAF through the reader and its listing. The ringtone JSON should produce its listing the same way, so that every caller describes a SMAF file from one reading.

Right now RingtoneJson builds its "listing" key from smaf::InspectSmaf over job.smaf.bytes. It then joins inspection.lines with newlines. The inspect command, the converter fuzz target and the round-trip tests are all moving to smafread: they read the score with ReadSmafScore and hand it, along with the bytes, to ListSmaf. That call returns a SmafListing with the same lines, problems, summary and ok fields they use. If this JSON path keeps the old header, it describes SMAF through a second parser, and the two can drift apart. It would also keep chimekit/smaf/inspect.h alive only for this one caller.

So I swap the include for smafread/listing.h and read.h and compute the listing with ListSmaf(bytes, ReadSmafScore(bytes)). The loop that joins inspection.lines stays as it is. Only the lines field is used here, so the change is narrow. I still need to check that ReadSmafScore does not throw on a file the old inspector would only have reported as having problems. That matters less here, because the job writes these bytes itself. A test should pin that the ringtone JSON's listing matches the lines the inspect command prints for the same SMAF.